When DISPLAY is set but its X server will not take a connection, as happens after an ssh session's forwarding has gone, Cardflash aborts inside Qt. It should print its usual "no display" message, naming the stale display, and exit with status 2.

Today NoDisplayForTheWindow returns true only when DISPLAY, WAYLAND_DISPLAY and any Qt platform choice are all absent. RefuseWindowWithoutDisplay then prints a fixed reason, "neither DISPLAY nor WAYLAND_DISPLAY is set", plus the hint about --scan and --update, and returns kExitUsage. A DISPLAY that is set but dead passes that check, so Qt tries to connect and aborts. I want the same refusal with a different reason. So I give RefuseWindowWithoutDisplay an optional const std::string& why, defaulting to empty, and have it format the text with fprintf. When why is empty the old wording is kept, so the existing callers and the NoDisplayForTheWindow test stay as they are. The header needs <string> for this.

The caller that finds DISPLAY will not connect supplies a reason like "the X display localhost:97 does not take a connection". That probing code still needs writing and a look. A test with DISPLAY=localhost:97 and the other two variables empty should pin down signal 0, exit status 2, and the exact stderr text. Separately, the boot-loader hint in Scan now goes to stderr, so the scan scenarios expect it there.